The GUI tests enter Joints mode by sending "alt+m j" and then click at once. Sometimes a click lands while the Mode menu is still closing, or before Joints mode is on, so picks are lost and double-click tests fail at random. The tests should wait until Joints mode has really reached the drawing area before they act. We also want a test that proves the window stops drawing frames while the help is open, because an idle app should not keep repainting.

Today most tests send Key("alt+m j") and move straight on to PartOnScreen and Click. Only one test, EveryFigureOperationWorksWithoutAMouse, waits properly. It sends Left and waits for the white keyboard cursor, because only Joints mode draws that cursor and only a key that reaches the drawing area moves it. I'll turn that into a fixture method, EnterJointsMode, and have every test call it. It sends "alt+m j Left" and waits until more than 20 near-white pixels appear in the canvas rows. It returns false on timeout, so callers can ASSERT on it. The double-click test shows why a fixed sleep is not enough. If the closing menu takes a press, the second press arrives as a lone double-click event and picks nothing. Only a visible cursor proves the drawing area has the keys.

For the idle check, tests get the environment from CountFrames. It puts the swap shim in LD_PRELOAD, or in LD_AUDIT under Wine, and points FRAME_LOG at an empty log. NoFramesFor counts lines in that log. It first waits, within a scaled 30 s, for one full second with no new frame, so the frames the last action asked for have come. A count of zero means the shim never logged anything, which must count as failure, not as a pass, since the first paint is itself a frame. It then checks that the count does not change over `ms`. The test skips when CanCountFrames shows the build has no shim. It opens help with F1, finds the window, and expects 5000 ms with no frames.